The test helper that runs a child process can only wait by closing its standard input first. Tests for the new watch command need to ask whether a child ends on its own within a time limit, for example after an interrupt or an early end, without closing its input, because closing it would make it end anyway.

Today `Child::wait()` calls `close_stdin()` first and then blocks in `waitpid` until the child exits. There is no way to watch a child end on its own while its standard input stays open. `send_signal` guards on `waited_`, and that flag means more than "the pid is gone": it also means the reader threads were joined and `result_` was filled. I plan a bounded poll that calls `waitpid` with WNOHANG every 10 ms until the given number of seconds has passed. It returns true once the child is reaped and false when time runs out.

Reaping can now happen before `wait()`, so I keep `reaped_` and `status_` apart from `waited_`. `wait()` should then skip `waitpid` when the child is already reaped and reuse the stored status. `send_signal` should check `reaped_`, so it never signals a pid that has already been collected. With a limit of 0, the check runs once. The header also needs the declaration and the two new members. A test should show four things: a child that exits reports true; `wait()` afterwards still gives the right exit status and output; a child blocked on its input reports false and can still be signalled; and a signal after reaping does nothing.